Every connection object carries a full-size line buffer for decrypted TLS data from the moment it is created. That buffer is as large as the longest allowed line, yet most connections a server handles never run TLS. This wastes memory on every connection. The buffer should exist only once a TLS handshake actually begins. Until then, framing settings made on the connection must still be kept and take effect for TLS data later: end-of-line sequence, split-any-line-break and maximum line length. STARTTLS on a plain connection has to frame exactly as configured.

Right now SslChannel holds a LineBuffer by value. Its storage is sized to the capacity, so every channel pays for it whether or not a handshake ever happens. SslClient reaches into that buffer directly through channel_.lineBuffer() for several things: to move the end-of-line settings between plain and secure framing, to answer GetEOL and GetSplitCRLF, and to resize it in SetMaxLineLength. Because of this, the buffer has to exist from construction. The cause of the waste is therefore the coupling between keeping settings and owning storage.

I'll make the buffer a unique_ptr that stays null until StartClientHandshake or StartServerHandshake creates it. The channel itself keeps eol_, splitAnyLineBreak_ and capacity_, and the buffer takes them when it is made. The setters on the channel (SetEol, SetSplitAnyLineBreak, ClearPendingPartner, SetCapacity) write to these fields and forward to the buffer when it exists. SetEol and SetCapacity return 0 or 200, so callers can keep turning a failure into kErrNoMemory. I could instead have made LineBuffer allocate its storage lazily. But that changes a shared type for one user, and a plain connection's buffer does want its storage. Keeping the settings in the channel stays local.

Every place that touches the buffer now needs a null check. Frame returns early when nothing has been made, since nothing was decrypted. DeliverRemainder and TakeUndelivered treat a missing buffer as empty. Making the buffer can fail on allocation. The client path then reports the error through SslError, and through SslAbort only if the generation is unchanged. The server path just returns kErrNoMemory. I'll keep a lineBuffer() accessor that makes an empty buffer on demand, for callers that look for a buffered line, and add hasLineBuffer() for inspection. SslClient's MoveEolToSsl, MoveEolToPlain, SetEOL, GetEOL, SetSplitCRLF, GetSplitCRLF and SetMaxLineLength switch to the channel's own setters and getters. Any other callers of channel lineBuffer() still need a look.

The key edge case is a line length set while the connection is plain, with TLS started later. A test should check that hasLineBuffer() is false before connecting and still false on a plain connection. After StartSsl it should be true, with capacity 8. Decrypted data of "abcdefghijklmnopq\r\n" should then arrive as "abcdefgh" and "ijklmnop" as incomplete pieces, followed by "q" as a complete line.